The GUI test rig that drives the wizard still holds the old main window type, which is being renamed to ProgressWindow. That type no longer exists after the rename, so the rig would stop building and every wizard test that uses it would be lost. The rig should build against the renamed window. Its page-5 helper should also be described by what it now does: a failed search that still reports an identified unit.

Today the rig includes UpgradeDlg.h and keeps a std::unique_ptr<CUpgradeDlg> named dlg, next to the state, the ScriptedRunner and the GuiEnvironment. The main window is being renamed to ProgressWindow, with its header to match, and the application object is renamed too. So the rig has to include ProgressWindow.h and own a std::unique_ptr<ProgressWindow>. I'm also renaming the member from dlg to window so the name fits the class. Every test that touches rig.dlg, and the rig's own source where the window is built, probably needs the same edit. That source still needs a look.

The comment on reachPage5 talks about a failed identification that leaves "unit fields" behind. With the new pages, the flow is a failed search that still lands on page 5 as if a Display Handset 7355 at the given version had been identified. I'm rewording the comment to say exactly that. The signature stays as it is, including the MODE_UPDATE_ONLY default. The tests should check that reachPage5 still gets to page 5 with that version shown, and that the window member works through the new accessors, such as wizard() in place of sheet().